The SMS composer page mishandles message length when the extended-language option is switched. It only asks "shorten the text?" when the raw character count goes over the limit, but an extension character takes two septets, so a text can be over one message without any question. When the user does agree, the text is cut to the limit in characters and can still be too long. The page should count the way the message actually carries the text, ask whenever it won't fit, and keep exactly what fits. The page should also read Config.ini from the program folder, not the current directory.

In OnChangeExtLang the page shows m_iMaxChars in the counter and then compares `text.size()` against m_iMaxChars. That is a count of UTF-16 units, not what smsui::CountChars reports for the encoding. In the 7-bit alphabet an extension character costs two septets, so a memo made of such characters can be under m_iMaxChars in units and still over it in septets. When that happens the question is never asked and the over-long text stays. When it is asked and answered with 6, `CutText(text, m_iMaxChars)` cuts by units, so extension characters can still push the count past the limit. The comparison should use `CountChars(text, ucs2)`, and the cut should keep the longest start that really fits.

OnMessageChange already handles this correctly. After going back to m_wsLastText it cuts, recounts, and then drops one unit at a time until CountChars fits. I don't want to copy that loop into the toggle handler, so I'll move it into smsui as FitText(text, ucs2) and call it in both places. FitText relies on CutText, which by its header comment does not split a surrogate pair, so trimming "size − 1" never leaves half a pair. FitText limits against MaxChars(ucs2), while the handlers use m_iMaxChars. These are probably the same value for the current encoding, but I need to check that before swapping one for the other. If the text empties out, the loop ends on an empty string, which counts as zero.

The other problem is that the page builds its TConfigFile from QDir::currentPath() + "/Config.ini". So it reads [SETTINGS] UseExtLangSMS from wherever the process was started, which may not be the file the communicator uses. I'll use ConfigIniPath() from ProgramPaths and drop the QDir include. The page test fixture already writes Config.ini under m_program. It now has to call SetProgramFolder(m_program.string()) in SetUp and reset it to "" in TearDown, otherwise later tests leak the folder.

Tests should cover three things. A 7-bit memo whose unit count is at or under the limit but whose septet count is over must trigger box 158 when the extended language is switched. Answering 6 must leave a memo whose CountChars is at most the limit. Answering otherwise must uncheck the box. Typing past the limit should behave exactly as before, and the page should pick up UseExtLangSMS from the program-folder Config.ini.